Opening a tree node with many children is slow against a database server. For each child row the reader asks separately whether the node is deleted and, for points, whether it has masks, so one expansion costs roughly two server round trips per child. On large levels this makes browsing noticeably sluggish. The wanted outcome: reading a level's children marks the same deleted and mask states as now, but with a handful of statements for the whole level instead of a few per row.

Today `TreeReader::children` reads the rows of a level, resets the statement and then calls `markState` on every row in turn. As I understand `markState`, it fills `deleted` and `hasMasks` for one row, probably by querying the deleted-nodes and mask-link tables for that one id. On a local file that is cheap. On a server each query is a round trip, so the cost grows with the number of children, and that is where the time goes.

I want to gather the row ids and ask each table once which of them it holds. That means one query on `tbDeletedNodes` filtered by `"TYPE" = level`, and for points only one query on `tbMaskLinks` by `PID`. Each returns a set of ids, and I set the flags from those sets. A helper builds `SELECT DISTINCT col FROM table WHERE col IN (?,...)` with an optional extra condition. It binds the ids in chunks of 500, so a very large level does not produce an oversized statement or parameter list. I keep the per-row path when there are fewer than two rows, since batching gains nothing there, and when `m_marksCached` is set. In that case `markState` probably answers from memory already, though what that flag covers still needs a look. Below point level I leave `hasMasks` alone, as the per-row path seems to.

The header needs declarations for the two new members. A test should check that the batched flags match the per-row ones. It should use a level with more than 500 children so that chunking is exercised, and it should include deleted nodes of another TYPE that share an id, to show they are not picked up.